When the end-of-mount test for a file held open across a lazy fusermount unmount fails because the driver exits non-zero, nothing explains why. A failing FUSE session also ends with a bare failure exit code and no message. Both failures need to say what went wrong.

RunMount closes every open file with CloseAll once the FUSE loop returns. It then maps the loop result straight to kExitSuccess or kExitFailure. A signal ending the loop counts as the ordinary stop, and a negative result is an error. In the negative case the driver exits without saying anything, so the test in FusermountWaitsForOpenFilesAndThenTheyAreInPlace has nothing to look at when its EXPECT_EQ(Unmount(), 0) fails. I'll keep the exit-code mapping exactly as it is. On a negative result I'll also print to stderr, naming the mountpoint and giving strerror(-result), since the loop reports errors as negated errno values. A stray duplicate cerrno include in that file can go at the same time.

On the test side I'll stream DriverLog() into that expectation, so a failure shows the driver's own output next to the exit code. It probably picks up the new stderr line, though how DriverLog collects output still needs a look. The test's assertions stay the same. Only the diagnostics on failure improve.